The kept-pass cache has two problems. The record of the last frame's pass holds references to every texture it drew with, so textures the game has released stay alive, with their GL copies, until the next frame is recorded. Reuse is also not strictly sound: a texture's version counter restarts for each new texture, and states are compared by texture pointer. If a texture is freed and a new one lands at the same address, the old picture could be replayed. The last frame should keep nothing alive, and any change of pixels or texture must prevent a replay.

Today each run in a KeptRecord stores a State whose textures are held, plus a uint32_t version per stage taken from GfxTexture::version. That counter starts at 0 for every texture and is bumped in MarkDirty. SameRun compares both the versions and the full SameDrawState, which includes the texture pointers. Because a pointer plus a per-texture counter cannot tell a new texture from a dead one at the same address, the last record has to keep its textures alive. That is the reference we want to drop.

The plan is to give every texture's pixels a name that is never reused. It is a uint64_t drawn from one process-wide atomic counter starting at 1, taken at construction and again on every MarkDirty. With that, the versions array alone identifies what was bound, and 0 can mean "no texture". SameRun can then compare the versions together with a new SameDrawStateButTextures, which is SameDrawState minus the texture array. SameDrawState itself becomes that function plus the texture comparison, so other callers keep their behaviour.

After EndKeptPass swaps held into last, it releases last's textures through a LetTexturesGo helper that Empty also uses. The frame's own record still holds its textures until it is drawn. The header comment has to say this. The per-pass unusable flag also leaves KeptPass, since BeginKeptPass probably checks a device-level refusal instead. A test should free a texture, create another with identical pixels, likely at the same address, redraw the same frame, and confirm there is no replay. It should also confirm that the freed texture's reference count reaches zero right after the frame ends.